Whitespace trimming is written again and again across the codebase. Each copy has its own idea of what counts as blank: some strip " \t\r\n\v\f", some only " \t\r\n", and some use std::isspace. We want one shared trimming helper so behaviour stays consistent and each copy stops drifting from the others.

Right now read_env_setting trims by hand. It looks up the variable, calls find_first_not_of and find_last_not_of with " \t\r\n\v\f", returns nullopt when nothing but blanks remains, and otherwise returns the substring. Other places repeat the same logic with slight variations. The agent's register parser uses the same six characters. The hub's request parsing and the HTTP header callback use only " \t\r\n". The log filter parser uses std::isspace. The sidecars code already declares its own trim_ascii. I'm moving all of this into base/text.h as trim_ascii, which returns a string_view and takes an optional blanks set. The places that deliberately trim a narrower set keep that behaviour by passing it explicitly.

For read_env_setting, I call trim_ascii on the value. If the result is empty I return nullopt, and otherwise I copy it into a std::string. This only keeps the old behaviour if the default blanks set is still the full six-character one, and that is worth confirming. A test should check that a value made only of blanks gives nullopt, that surrounding \v and \f get stripped, and that blanks inside the value survive.